When directory entries are decoded and a long name spills into the directory's previous sector, that earlier sector is always read from the job's disk device. The same happens in the directory walker. The scan itself may be running against some other medium, such as an image set or a disk that needs different handling. In that case the long-name walk reads from the wrong place and can produce wrong or missing names. Every sector read made while decoding a directory, including the backwards walk for long names, should come from whatever source the scan is actually using.

Today `ReadLongName` collects long-name pieces backwards from the short entry. When it runs off the start of its sector copy, it asks `before` for the previous directory sector and reads it with `ReadSectors(JobDevice(), ...)`. `DecodeDirectoryEntry` calls it without any notion of where sectors come from. The `DirectoryWalker` likewise reads root, cluster and "holds directory" sectors through `ReadSectors(JobDevice(), ...)`. So the decoder carries a hidden dependency on the global job device. The reading side appears to be moving to a `SectorSource` abstraction with a `Read(sector, count, buffer)` call. The decoder has to follow it, or the long-name path stays bound to the device while the rest of the scan reads elsewhere.

I'll have `DecodeDirectoryEntry` and `ReadLongName` take a `SectorSource&` first and use `source.Read(sectorNumber, 1, sector.data())` for the backward step. An alternative would be for `before` to return sector bytes instead of a number. But `SectorBefore` is a plain number mapping that is shared with the root's fixed-run lambda and `SectorBeforeOnDisk`, so I'd rather leave it alone and pass the source explicitly. The header only needs a forward declaration of `SectorSource`, and its comment should say the previous sector is read from `source`. The walker stores the source as `m_source`, passes it to each decode call, and uses it for its own reads. Callers such as the quick scan entry point will probably need to take or build a source, and that still needs a look.

The stopping rule is unchanged: a zero from `before` ends the walk, and the copy is refilled only when `pos` reaches 0. A test should use a fake source that records which sectors were requested. It should decode an entry whose long-name pieces begin in the previous sector and check that the name comes out whole, that only the fake was read, and that the request was for exactly that one previous sector.